When a second SIGTERM or SIGINT ends the program at once, it dies without saying why and without leaving anything it has kept for its log. Such an abrupt end should leave its last words, telling that a repeated termination signal ended it, so the cause can be traced afterwards.

Today OnSignal in the end-session handler does the same thing when the signal reaches a copy of the process, meaning a pid other than gWatcher, or when a SIGTERM or SIGINT arrives after gEnding is already set. In either case it restores SIG_DFL and re-raises, so the process ends without running any of its own code. Other abrupt ends, a fatal signal and a quit cut short, are about to call SayLastWords with a reason. This path should do the same, because the first handling has already begun an orderly end that the re-raise then overtakes.

I split the condition into a named copy flag. Only the watcher process itself says "A second SIGTERM or SIGINT ended the program". A forked copy must not speak for the program, and its words could duplicate or garble the parent's. SayLastWords is meant to be safe in a signal handler and does nothing until words are set, so calling it before raise is acceptable. A test should pin down that a second SIGTERM in the watcher produces the words once, and that a copy re-raises silently.